When the formation's start positions hold very large coordinates, such as -3e38, the agent's first move command reaches the server cut short, missing digits and its closing parenthesis. The start move and the registration messages should always carry the whole formatted number, however long it is.

In this file an anonymous-namespace helper, `formatted`, first asks `snprintf` how long the output will be, then fills a vector of that size. `formatCommand` wraps it for one or two doubles. That is the correct pattern, but other code does not use it. `main` prints the start move into a fixed `char move[64]` with "%.2f", and `NetworkAgent::_registration` writes into a fixed 64-byte buffer too. At 3e38, "%.2f" alone produces about 40 characters per coordinate, so the move overflows 64 and `snprintf` silently truncates it.

I want one sizing helper that every caller can share, not a larger fixed buffer that only pushes the limit further out. So the helper and `formatCommand` move out of this file into a shared string utility. `main` calls `formatCommand` directly, and the registration code uses a text formatter with the same sizing. Their definitions leave this file so no symbol is defined twice. The header that declares `formatCommand` and this file's includes still need a look so it keeps resolving here.

The test should write sixteen "-3e38 3e38" start points and parse the move the server receives. It should check that both values come back as -3e38f and 3e38f, since the stored coordinates are probably float, and that the text ends in ')'.